Today, if the program's SQLite database file (or its -wal or -shm) is replaced or removed on disk while the program runs, the open connection keeps using the old file. Writes then go to a file that is no longer at the path and are lost. The program should notice that the files at the path have changed and move onto the new ones. Logging must go on without losing points, and a failed reopen should be tried again once its cause goes away.

Right now DbHandle opens the path read-write and registers it with the lock guard through watchDatabaseLock(path_). In the destructor it unwatches the path and closes the Qt connection. Nothing compares the files SQLite has open with what sits at the path now. When the file is swapped, for example by a copy renamed over it, the connection and every prepared QSqlQuery stay bound to the orphaned inode. I want the guard to be able to act on the handle itself, not only on a path.

So DbHandle privately implements platform::WatchedConnection. It tells the guard whether a transaction is running (busy) or writing (writing), and it can close and reopen on the same path as the same object. That matters because records share the handle by shared pointer, and handing out a new handle would strand them. A reopen invalidates prepared statements, so I add a generation counter that each open bumps; queries compare it and prepare again. Per-connection functions and hooks, such as the WAL hook, would be lost on reopen, so setOpenHook runs the hook now when the connection is open, and after every later open. checkFiles is the cheap check to call before a statement runs; BeginTrans and query execution need to call it.

A failed reopen leaves the handle closed, with isOpen false, until the files change again. I still need to look at how callers cope with that. In the destructor, SQLite must close before the guard's descriptors close, because their close drops the process's locks. open() should also move connections on a replaced file first, since SQLite's close of the old file may remove the -wal and -shm at the path. Tests should cover a file replaced mid-logging with every point kept, two databases guarded separately, and a retry after a failed reopen.